When the puzzle grid is zoomed, the "Show a word" hint is not checked against the zoom. The test only confirms that a word found by clicking its end letters gets a mark drawn round those letters at the current zoom. A word revealed by the hint should be marked just as exactly: round its letters, centred on the word, at the same scale. A hint mark drawn at another scale would sit away from the word and confuse the player. The hinted word should also leave the remaining-words list, and this should hold at every zoom the test covers.

The zoom test clicks at the zoomed centres of the first word's end letters and checks that the word leaves remainingWords(). It then compares the picture before and after with test::changedPixels to get the rectangle of the mark. That rectangle must fit inside the span between the two end-letter centres widened by one pitch. Both centres must lie inside it, allowing one pixel of slack. Its centre must sit within 2 + zoom/100 pixels of the word's centre. This covers only the click path. The hint path, the "Showaword" action, draws its mark through another route and nothing checks that route at a zoom other than the default.

The cause I am guarding against is a mark drawn in unzoomed grid coordinates. That kind of slip happens easily when one path converts through the zoom and another does not. The centre-offset check is what catches it, because a mark at the wrong scale lands at a scaled position, away from the word's middle. The hint code in the form needs a look, to confirm it uses the same zoomed geometry as the click path. If it doesn't, that needs fixing alongside this test.

I won't copy the block of assertions for the second case. I'll wrap it in a lambda, checkMark, that takes the unmarked image and the word-list entry. From the entry it works out the cells, the ends and the failure message. I'll add the word itself to the message so a failure shows which case broke. The click case then calls it with the original `before` image and entry 0. The assertions stay as they are. The only changes are that the non-empty check inside the lambda now carries the failure message and the message names the word.

For the hint case I take a snapshot of the picture just after the first word is found and call it `found`. That way the diff picks up only the hint's own mark. I read form->currentListEntry() to learn which word the hint will reveal, then trigger the action through d.main().action. I require that entry to be above 0 so that it really is a different word from the one just found. Then I check that the word has left remainingWords() and run checkMark against `found`.

The main edge case is overlap. If the hinted word crosses the first word's mark, pixels the earlier mark already changed might not change again, and that could shrink the diff. The end letters are where the new mark is drawn, though, so the rectangle should still reach both end centres. I'll keep an eye on that if a particular grid fails. A hint that reveals nothing, or that lands on an entry the test can't resolve, shows up either as the hinted > 0 check or as an empty mark, so neither passes quietly.

Together the test pins down that both ways of finding a word mark the right place at the zoomed scale. The mark covers the word's end letters, stays within a pitch of them, and is centred on the word within the zoom-dependent tolerance.